The journal records the wrong OS user for an entry. At least once, the user was taken from the environment: a HOME folder named "home" made the recorded 用户 "home". The journal should record the system account that actually runs the program, whatever USER, LOGNAME or HOME say. The test for an entry's life cycle should prove this. Today it only compares the value to the program's own helper, which would pass even when both are wrong.

The current test for an entry going from pending to its outcome opens the journal, begins an entry and checks that pending->osUser equals osUserName() and is not empty. That comparison is circular. If the name is built from USER, LOGNAME or the last part of HOME, the test and the code agree on the same wrong value. I want the expected value to come from outside the program, so the test asks the system with `id -un` through QProcess.

In the test, I begin the entry inside a scope where ScopedEnv sets USER and LOGNAME to "somebody-else" and points HOME at a folder named "home" under the temp journal's folder. That is the exact case that once made the user "home". The scoped objects restore the environment before the rest of the test runs. The test must fail if the entry's osUser picks up any of these overrides. It should also match the real account name. I assert that the id process finishes, and I trim its output before comparing. The old not-empty check is no longer needed once the value has to equal a real account.

The lookup that fills osUser probably also needs to change so it asks the system for the account and not the environment. That needs a look where osUserName is defined. This test relies on `id` being on the PATH, which seems fair for the platforms it runs on. The journal window and the damaged-entry summary change alongside this, but this file only pins down the user.